When no sound device can be opened, the live player keeps playing in silence and never says so. The status should show "sound off" while no output device is open, so the user knows why nothing is heard. This should not appear for captured tracks, which are never played back anyway. The capture problem should also be shown whole as a notice instead of being appended to the track title, where it can be cut off.

Today SdlOutput opens an audio device in its constructor and closes it in its destructor, and nothing outside records whether any device is open. TLivePlayer::Status builds the status from track, position, volume and notices. It has no idea whether playback is audible, so a failed or missing output looks the same as working sound. I want a process-wide count of open outputs. A static atomic counter in SdlOutput fits best: it is incremented at the end of the constructor, after SDL_PauseAudioDevice, so a constructor that throws never counts. It is decremented in the destructor. A static AnyOpen() reports count > 0. Asking the player's own sound object instead would miss the case where whoever owns the output failed to open it or opened it elsewhere. The counter answers "whoever opened or failed to."

In Status I set SoundOff only when there is no FCapture, since a captured track is never played. I also move the capture problem out of the title and into the notice, putting it ahead of FSkinNotice and FTracks.Notice(), joined with "; ". The status struct and its display probably need a SoundOff field and rendering, which I still have to check. A test should pin down that the count rises and falls with the lifetime of an SdlOutput, that SoundOff stays false while capturing, and that the notices are joined in that order.